The POS shift and cash-drawer operations (open shift, current shift, cash in and out, sale records, drawer opening, closing, listings) answer only a PsiResult: a message plus a JSON payload. C++ callers cannot get the shift or the log rows as typed values. Every failure is also flattened into text, so a missing shift, a write into a closed shift, a second open shift and a bad amount all look alike. These operations should give typed results whose errors carry their kind. The existing PsiResult answers, including their messages and payloads, must stay as they are for current callers.

Today each entry point (PsiPosOpenShift, PsiPosCashIn, PsiPosCloseShift and the rest) builds a PsiResult directly. Failures go through PsiResult::failure with a message. Successes go through PsiResult::ok, with a Json built from a PsiPosShift, a Json array of PsiPosCashLog or PsiPosShift, or nothing at all. Inside the transactions, fail(kShiftMissing) and similar carry only a message. Nothing above the POS code can ask why something failed, only what it said.

I want a typed core under each operation. Writes into a shift answer the current shift after the write: the open shift of the highest id, with live totals, or none. So I model that as an optional PsiPosShift and call the type PsiPosCurrentShift. Listings answer vectors, and closing answers the closed PsiPosShift. Errors get a kind, which pos_errors.h probably provides along with a kind-taking fail, refusal_as and the PsiResult adapters. The kinds map as follows. A missing shift is not_found. A write into a closed shift is refused. Closing an already-closed shift is a conflict, and so is opening while another shift is open. Negative or out-of-range amounts are invalid_input. The open-shift refusal comes from db::refuse_if_row, so I wrap it with refusal_as in a small helper, no_open_shift.

I could keep PsiResult as the only interface and let typed callers parse its Json, but that discards the kind again. Instead, the typed functions (pos_open_shift, pos_current_shift, and so on) hold the logic. The old Psi* names become one-line wrappers through to_psi_result, and PsiPosCloseShift passes its "交班完成" message along. The internal psiPosWriteCashLog becomes pos_write_cash_log, and append_and_answer now returns the typed current shift. Inside it, ORLU_RETURN_IF_ERROR replaces the manual unwrap of append_cash_rows.

There are edge cases. When no shift is open, pos_current_shift returns nullopt, where it used to return ok("") with no data. I still need to check that to_psi_result renders nullopt the same way as before. A failure of psiPosComputeShiftTotals in pos_current_shift still fails the call. pos_list_shifts still ignores totals errors for open shifts. PsiPosRecordSale is the awkward one. An amount of 0 or less writes nothing but used to answer ok with "金额为 0，无需记账". So I give it a PsiPosSaleRecord with a recorded flag and the optional shift. Its to_json writes the shift, or null when there is none. pos_sale_record_message gives that text only when nothing was recorded. The wrapper uses answer_with so the message follows the value. A VIP sale with both parts at 0 or below still answers the current shift without writing.

The header needs the new declarations, PsiPosCurrentShift and PsiPosSaleRecord, and <vector>. This file needs <string>, <utility> and pos_errors.h. The VIP member and point-rule code moves the same way, with typed results and kinds such as invalid_input and conflict, so the helpers should stay generic. Any caller of psiPosWriteCashLog needs a look, since that name goes away.

Tests should cover the following:
- The kind of each failure: a missing shift, a write into a closed shift, closing twice, opening a second shift, a negative float, non-positive cash in and out amounts, and amounts outside the line limit.
- That pos_current_shift returns nullopt with no open shift.
- That pos_record_sale with a zero amount returns recorded false and writes no row.
- That the Psi* wrappers still answer the same messages and payloads: "交班完成" on close, the no-need-to-record text for a zero sale, and an empty answer when no shift is open.